Filling the signal list in the bottom pane means calling the per-entry add once for every signal, so both the drop-down list and the attach-signal combo are updated item by item. On designs with many signals this is slow and clumsy for callers. I want a way to load a whole batch of signal entries at once into both controls. I also want the read-only view mode check to read clearly.

Right now `AddSignalListEntry` takes one text and one `DWORD` and writes them into the controls one at a time. For the combo it does `SetItemData` on the index it gets back. A caller with hundreds of signals has to loop, and each call touches the windows separately. I'll add a batch entry point that takes a vector of `CAfxItemList::NewItem` (probably text plus item data) and passes it to `AddStrings` on `m_pSignalDropList` and `m_AttachSignalCombo`. This is better than wrapping the existing single-item call in a loop, because the controls can insert in one pass. The vector is taken by value, so the drop list reads it first and the combo gets it by move as the last consumer. I still need to confirm that both control types really offer an `AddStrings` that takes this item type.

For edge cases: an empty vector returns early and does nothing. The drop list is only touched when its `GetSafeHwnd()` is valid, the same guard the other lists use. The combo is always fed, and I should check that `AddStrings` copes with a combo whose window does not exist yet. While I'm in this file I'll replace the bare `2` in `ShowAttachSignalControls` and `EnableAttachSignalControls` with `eOpenModeContext`, which keeps the read-only behaviour unchanged. Tests should check that an empty batch adds nothing, that order and data values survive in both controls, and that a missing drop-list window does not stop the combo from being filled.